The add-key dialog for touch keys is called TiButton, and it reports confirmation as an int that callers compare against 1. Both are unclear. The dialog should have a name that says what it is for, and it should give back a plain yes/no answer, so the touch-key page reads clearly.

Right now the touch-key page holds a reference to a QDialog subclass named TiButton. In AddKeyClick it calls ShowModal, gets an int, and checks whether it equals 1. The dialog stores that value in a public int Confirmed. Per its comment, the value is 1 after "Продолжить", 0 after "Отмена", and reset to 0 whenever the dialog is shown. Nothing about the name suggests the dialog adds a touch key, and the int hides the fact that the result only has two states. I'll rename the class to TouchKeyDialog and replace ShowModal with Confirm, which returns bool. The flag becomes a bool named confirmed.

Renaming the class alone would leave the 1/0 protocol in place, and that convention is the confusing part. The forward declaration and the dialog_ member in this header have to follow the rename. So do the constructor in the page source, the include there, and the config pages that create and hand out the dialog (iButton_ becomes keyDialog_, and IButtonDialog() becomes KeyDialog()). modalRunner's signature also changes, so any test runner written against TiButton probably needs updating. Tests should check that cancelling yields false and adds no key, that continuing yields true and adds the typed key, and that the result starts out false each time the dialog is shown.